When a program is run from a program folder with extra environment variables, a variable that the test process already has does not get the caller's value. The child sees the inherited value instead, so a caller cannot override variables such as PATH. Caller-given values should always win.

Today Execute copies every entry from environ into the child's environment and skips only the ZELMAR_FIXTURE_ ones. The caller's env pairs are probably appended after that, which still needs a look. When a name is both inherited and given, the child gets two entries. The first one wins, and that is the inherited one, so the override is silently lost. I could reorder things and put the caller's entries first. That still leaves duplicates, and it relies on how lookup treats them. Filtering is clearer: for each inherited entry, I check whether it starts with any given name followed by "=", and drop it if so.

Matching on the name plus "=" matters. A given FOO must not remove an inherited FOOBAR. The fixture prefix filter keeps working as before. The inner loop variable is named given, which shadows the given parameter. That is harmless but may draw a compiler warning. A test should set a variable in the parent, pass a different value through env, and check that the child sees only the caller's value. It should also check that a variable whose name merely starts with the given name is still inherited.